The biquad filter benchmarks only exercise a streaming frequency input, with Q and gain always held constant, and only for lowpass and peaking. That leaves most of the per-sample coefficient design unmeasured: streaming Q, streaming gain, several controls at once, and the highpass, bandpass, notch and shelf types. The reference plugins have gaps too: there is no 4-stage lowpass with a cutoff that changes per block, and no parametric filter with gain changing per block. I want these cases registered so design optimisations can be judged against the plugins. Existing case names and settings must stay comparable.

Today the `biquad` helper takes a type, a slope and one bool. When the bool is set, the Frequency pin sweeps from 30 to 300. Otherwise it sits at 100. Q is fixed at 0.0707 and Gain at 0.6. Pin values are 10× hertz, Q and decibels, so that is 300 to 3000 Hz, Q 0.707 and 6 dB. Six cases are registered: lowpass with 1, 2 and 4 sections static, lowpass with 1 section streaming frequency, and peaking static and streaming frequency. On the plugin side, lowpass_iir has 1, 2 and 4 stages static and 1 stage with frequency per block. singlePara has a case with frequency per block.

The vectorised design path is being tuned: square roots, the large-Q test, the fast 10^x and a way to feed a lane either a vector or one splatted double. The gain path (10^x) only matters for peaking and the shelves. The large-Q branch depends on Q. Whether a control is constant or streaming changes what the design does. With only frequency streaming, none of that shows up in the numbers. I need cases where Q and gain move on their own, all three together, and every filter type, including 4 sections streaming.

One bool cannot express that. I could add three bools, but calls like `biquad(4, 0, false, true, true)` are unreadable. I am going to introduce a small unscoped enum naming the pins Frequency = 2, Q = 3 and Gain = 4. `biquad` will take an `std::initializer_list` of the ones that stream, empty by default. An inner `control(pin, still, low, high)` checks membership with `std::find`, which needs `<algorithm>`. It returns either a swept `AudioInput` or a constant one. The unscoped enum converts to the pin number that `AudioInput` already takes. The initializer list is only used inside the `biquad` call, so capturing it by value in the inner lambda is fine.

The ranges matter. The still values stay exactly 100, 0.0707 and 0.6, and the frequency sweep stays 30 to 300. That way the existing case names keep measuring the same thing, and earlier results stay comparable. Q sweeps from 0.05 to 0.2, which is Q 0.5 to 2. That stays above the 0.1 floor the design clamps to, so I measure real design work and not the clamp. Gain sweeps from −1.2 to 1.2, which is −12 to +12 dB. It crosses 0 dB, where peaking and shelves reduce to a pass-through, so the sweep covers boost, cut and the neutral point. I am using types 0 lowpass, 1 highpass, 2 bandpass, 3 notch, 4 peaking, 5 low shelf and 6 high shelf to match the case names.

The plugin side needs matching cases. The lowpass_iir per-block cutoff lambda becomes a named `cutoffPerBlock`, shared by the existing 1-stage case and a new 4-stage one. That gives the 4-section streaming-frequency biquad a counterpart. singlePara gets a gain-per-block case. "Gain (dB)" goes from −12 in steps of 0.375 over 64 blocks, reaching 11.625, roughly the same span as the biquad gain sweep. The control name "Gain (dB)" still needs a check against what the plugin reports. A wrong name would probably fail at lookup, not silently run static.

This only registers benchmarks, so the checks are practical. Every new name must register without colliding with an existing one. The unchanged static and frequency-streaming cases must produce the same inputs as before. Each streaming case must move only the pins it names, and the others must stay at their still values. The new plugin cases must find their controls by name.